Right now the program keeps everything in the folder it runs from: config.xml, rss.xml, logo/ and BackPic/. Once it is installed system-wide, that folder is not writable, so saving settings fails and every user would have to share one set of files. What we want is an installed layout. Each user's config.xml and rss.xml should live in their own config folder, seeded from the shipped copies, and the shipped files should never be written. A portable copy, such as a build folder, should keep working exactly as it does now.

Today the services hold one folder string. programFolder() falls back to QCoreApplication::applicationDirPath() when that string is empty, and programFile() joins paths onto it. Every caller uses it the same way for very different things: the settings writer, startup loading, the configuration dialog's file pickers, and the expansion of the shipped "BackPic 0.jpg". That single folder is the problem. Settings must be writable per user, but logo/ and BackPic/ are shipped and read-only, and autostart needs the executable's real path. I'll replace the string with a Folders record that has three fields: settings, data and executable. I'll expose settingsFolder(), dataFolder() and executablePath(), plus settingsFile() and dataFile() to join paths onto the two folders.

Each accessor keeps the old empty-value fallback. The folders fall back to applicationDirPath(), and the executable falls back to applicationFilePath(), so nothing changes until start-up installs real folders. I'll keep setProgramFolder() for the portable case and tests. It points settings and data at the same folder and puts the executable at "quorvalen" inside it, so old callers still describe a portable layout. I considered leaving programFolder() and adding just a settings override. I chose against it because each caller would still have to guess which folder it means.

One edge case needs care. A picture path stored in the settings may be relative, and the user may have put their own picture next to their config. So picturePath() returns an absolute or empty path unchanged. For a relative path it prefers the settings folder when the file exists there, and falls back to the data folder. That needs QFileInfo.

The callers have to move over too. The file pickers and the BackPic expansion should use dataFile(), while the settings writer and startup should use settingsFile(). Startup also needs to seed the user folder before it loads.

Tests should cover three things. An installed layout gets seeded from the shipped files. A damaged user config still stops with the usual message. The shipped config.xml stays untouched.